Scripts can hand frame numbers and string bounds that are NaN, infinite or huge, and the VM turns them into machine integers with plain casts, which is undefined behaviour. Such values should instead give predictable results: a far-off frame stays far off, and infinite bounds behave sensibly.

Today the timeline code converts a script's frame number with `(int)n - 1`. It does this in clipGoto, in the wait-for-frame check in opsTimeline and in the string-target goto path. clipGoto's numeric branch and wait-for-frame filter out non-finite values first, but a finite value such as 1e300 still overflows the cast. The string path only rules out NaN, so an infinity from stringToNumber reaches the cast. The test for the string-extract op also pushes ±infinity as bounds. I want one helper in this header that saturates: NaN becomes 0, and anything past ±2^53 is held there before casting to int64_t. Then a second helper narrows to int by clamping at ±1e9 and subtracting one. That keeps a huge frame number past every real frameCount, so wait-for-frame still skips, and a huge negative still clamps to 0 in clipGoto.

I'd rather clamp than reject. A plain rejection would change meaning, because +inf should read as "beyond the end", not as frame 0. The string-extract op probably needs to use toClampedInt too; I still need to check that. The new test should pin "hello" with bounds -inf..inf and an empty result for start inf.